Ordering rows by a key column still runs single-threaded on large tables, which makes big sorts slow. Large inputs should use the worker pool, with exactly the same result as today: stable ties, every NaN after every number, and descending as the exact reverse of ascending.

The ordering header says the sort is the radix passes of radix_sort.h on key and position pairs. I am updating it to say that path is used up to 100,000 rows and that larger inputs run on the pool. Splitting the passes across workers is where stability can quietly break. Each piece has to place its rows after those of earlier pieces that fall in the same bucket. The existing parameterized cases include "Large" at 300000 rows, but its third value is probably a key range of 1000, so its ties are spread over many buckets.

I am adding two degenerate cases above the threshold, where every row lands in one bucket. "LargeAllEqual" is 200000 rows with a single key value. The second test has 150000 keys that are all NaN and checks row_order_f32 against reference_order both ascending and descending. Because all keys tie, ascending must keep input order and descending must fully reverse it. That pins the piece offsets and the reversal on the large path, and the NaN case also checks that NaNs sort as equal to each other there.